The demo window code has two ways to create a child object: one that only places it, and one that also applies a control's look. Nothing stops a caller from picking the plain one for a control. That control then never gets its style before checked states, values or item indexes are set on it, and it can look or behave wrong. I want a single way to create any child object, where every control always takes its look, named or default, at once. Then no call site can forget it, and adding new controls stays simple.

Today there are two templates. `Add<T>` news up a `T`, hands it to the parent with `AddObject` and sets its bounds. `Styled<T>` calls `Add`, sets a resource name if one is given, then calls `ApplyResource`. Every call site has to choose, and the choice carries meaning. A `TsxCheckBox`, `TsxScrollBar` or `TsxPopupBox` made with plain `Add` would have its `SetIsChecked`, `SetValue` or `SetItemIndex` applied before the style's parts exist. `StyleList` also depends on the look being applied before it calls `FindResource("hscrollbar")`. Right now the callers get it right, but only because each author remembered to.

The real rule is simple. Anything that is a `TsxControl` wants its resource applied at creation, and anything that is not, such as `TsxLayout` or `TsxRectangle`, cannot take one. The rule follows the type, so the type should decide it, not the caller. I'll fold the styling into `Add` itself. It gets an optional resource name that defaults to null, and the `SetResource`/`ApplyResource` step runs only when `T` derives from `TsxControl`. An `if constexpr` on `std::is_base_of_v<TsxControl, T>` does this inside one template body. It needs `<type_traits>` and C++17, which the project probably already targets, but I should confirm the build flags.

I could keep two names and add a static_assert to each, or write SFINAE overloads. Both keep the split that causes the mistake. A runtime `dynamic_cast` check would work, but it pays for something known at compile time. The constexpr branch also matters for compiling: in the branch that is thrown away, `SetResource` and `ApplyResource` are never instantiated for layouts and shapes, so plain objects still compile.

Every former `Styled` call becomes `Add` with the same arguments, and existing `Add` calls on non-controls keep their behaviour. The ones to watch are any current `Add` calls whose type is in fact a control. They will now gain an `ApplyResource` they did not have before. `Picture` creates a `TsxImage`, and I need to check whether that class derives from `TsxControl`. If it does, images will start applying a default look, and I have to make sure that is harmless. The `SampleOf` ternary mixes `TsxScrollBar*` and `TsxSmallScrollBar*`. That should still resolve to the base pointer as before, assuming the small bar derives from the plain one.

One edge case: if a caller passes a resource name for a non-control, the name is silently ignored. That is acceptable since no caller does it, and the comment on `Add` will say the name applies to controls. The order matters too. The look is applied inside `Add`, before the caller's setters run, which is exactly what `Styled` guaranteed. I'll keep that, and keep `SetResource` before `ApplyResource`, so a named look replaces the default instead of being applied after it.

A test should check three things. First, after building the window, each control (check boxes, scroll bars, popup boxes, labels with `"container"` or `"listboxitemstyle"`) has its resource applied, and the named ones carry the given name. Second, `FindResource("hscrollbar")` on the style list still finds the bar. Third, layouts and rectangles are created and bounded as before, with no attempt to style them. A compile-level check that `Add<TsxLayout>` still builds guards against the discarded branch.